Two problems with the desktop dialogs. When saving a picture, the file actually written carries the extension of the chosen file type, which may differ from the name typed. The save dialog's overwrite question is about the typed name, so the user can be asked about the wrong file, or not asked at all while an existing file is silently replaced. Second, F1 help points at a fixed location that exists only after installing under /usr. Help should open the page installed alongside the program, in an installation and in the build tree alike.

Right now QtSaveDialog::Execute runs a non-native QFileDialog in save mode and lets it do its own overwrite check. It then returns the first selected file plus the 1-based index of the selected name filter, falling back to 1. The save path works out the real file name from that choice, using the filter's extension, so Qt's check looks at a name that may never be written. It can warn about a file that stays untouched and stay quiet about the one that gets replaced.

My plan is to turn off Qt's check with DontConfirmOverwrite and ask the question myself. I compute the target with SaveTarget from palette/picture_save.h, which is probably the same computation the save itself relies on; that needs confirming so the question and the write can't drift apart. If the target is empty or doesn't exist, I return the choice straight away. Otherwise a QMessageBox::question names the full target path, offers Yes and No, and defaults to No. "No" must send the user back to the dialog, not cancel, so I wrap exec() in a loop over the same QFileDialog object, which keeps the folder and filter the user already chose. Cancelling the dialog still returns nullopt. Merely appending an extension before Qt checks isn't possible, because Qt asks its question before we see the choice.

For help, I add FindHelpPage. It resolves ../share/drollo/help/faq.html against QCoreApplication::applicationDirPath(), because the build tree lays out bin and share the same way an installation does. If that path is a regular file, it returns the canonical path, which also collapses the ".."; otherwise it returns an empty string. I declare it in the platform header next to the dialogs. The F1 command should open "file://" plus that path, and I still need to check what the caller does with an empty result, presumably reporting an error.

The main-window test should require FindHelpPage to be non-empty and a regular file, and F1 to open "file://" + page with no error messages, while the online command still opens the home page. For the save dialog, a test worth having picks a file type whose extension differs from the typed name while a file with that extension exists. It should check that the question names that file, and that "No" leads back to the dialog.